Simulated platform state files, such as the per-name JSON documents in the sim state folder, the service-management registrations, the opened-URLs list and the command log, are read the same lossy way. An unreadable or corrupt file looks the same as one that was never written, so callers quietly carry on from empty state. A locked read-modify-write can then overwrite a damaged document with a fresh one. Reads should tell "nothing stored yet" apart from "could not read", and an update should not proceed when the existing document can't be read.

Today SimState::read opens the file with QFile. It returns std::nullopt when the open fails and also when the contents do not parse as a JSON object. It cannot tell a missing file from a permission problem or a corrupt document. SimState::update takes an flock on a dot-prefixed ".lock" file beside the document, reads with value_or(QJsonObject()), runs the change and writes back. So a corrupt document is silently treated as empty and then replaced. AppService, OpenedURLs and CommandLog repeat the same open/read pattern on their own, each with its own UniqueFd and fcntl code, and AppService also takes its own lock.

I want one shared reader and one locked updater and no more copies, so I'm moving this into a StateFile helper. SimState::read becomes a thin wrapper returning std::expected<std::optional<QJsonObject>, QString>. An empty optional means no document, and an error means it exists but could not be used. SimState::update passes its path, the lock path (still outside the ".json" names so watchers ignore it) and mode 0600 to StateFile::update, which should refuse to call the change when the read fails. I could keep the local flock code and only change the read's return type, but then AppService, with its 0644 lock, would still have its own copy that quietly drops errors.

Callers of SimState::read have to handle the new shape. NetworkPathMonitor::isWiredUp now returns an expected, and its callers fall back to false. Other users of SimState::read probably need the same review. Tests should cover these cases: a missing file reads as an empty optional, a non-object or unreadable file reads as an error, an update against a corrupt document fails and leaves it untouched, and the update's early return when the change returns false still writes nothing.